When saving a dossier's printable sheet, the save dialog's proposed file name should come from the dossier's name. A "/" in that name would point into another folder, and an empty name would propose a bare suffix. The dialog should always propose a plain file name in the chosen folder, with the right suffix.

Beside AvecSuffixe, which adds "." plus a suffix to a path whose file name has none, I need a helper that builds the name a save dialog proposes for a sheet. ChoisirFichierAEnregistrerParFenetre takes sNomPropose as given. If a dossier's name goes in raw, a "/" turns it into a path in another folder, and an empty name leaves only the suffix. Going by the declaration comment I'm writing, the helper replaces every "/" with "-", falls back to "fiche" for an empty name, then appends "." and the suffix. I replace the slash rather than drop it so the name stays readable. I don't reuse AvecSuffixe because it reads the existing suffix of a path, and a dossier name containing a dot would then wrongly count as already suffixed.

The empty check runs after the replacement. That matters little here, since replacing never shortens the string. A name made only of "/" becomes dashes, not "fiche". The header gets the declaration and its comment. The caller that opens the PDF save dialog for the current dossier should probably pass its name through this helper, and that still needs a look. Tests should pin down four cases: a name with slashes gives dashes, an empty name gives "fiche." plus the suffix, an ordinary name keeps its dots and just gains the suffix, and the suffix is always appended.